Manifest rows for a Windows launcher cannot hold the store's paths today. A row such as Target "@STORE@\bin\t.exe", or a Prefix of Path with ";" and "@STORE@\bin", is refused, because @STORE@ may only be followed by '/', ':' or a space, or end the text. Windows paths continue after the store with a backslash, so these rows should be accepted and stored like their Unix equivalents. The refusal message should also list the backslash.

Today with_slots looks at the character after each @STORE@ and throws a RowError unless the token ends the text or is followed by '/', ':' or ' '. A Windows row like "@STORE@\bin\t.exe" is therefore rejected, even though '\' plays the same role there that '/' plays on Unix. The fix is to add '\\' to the allowed followers and to list '\' in the message, so it reads "'/', '\', ':' or a space". I am not dropping the check, and I am not making it depend on a launcher kind. Characters like '.', '@' and '_' still need to be refused because they would glue the store onto something else. A row is parsed without knowing which platform it is for, so accepting '\' everywhere is the simplest rule. The "must begin a path" check on the preceding character stays as it is.

For the tests, the existing refusal cases for "@STORE@.exe", "@STORE@@STORE@" and "@STORE@_x" keep their rejection but need the new message text. I also want positive cases. A Target of "@STORE@\bin\t.exe" should be stored as P + "\bin\t.exe" with a slot at 0. A Prefix of "Path", ";", "@STORE@\bin" should give three fields with the slot only in the last one. Between them they pin down that '\' after the token is accepted and that the text is copied through unchanged.